The window benchmark's floor, the plain queries that opening, moving through, finding in and saving the tracking window need, only works against the local SQLite file. It opens a raw connection and writes SQLite-only SQL: `?` placeholders and an unquoted `user` column. When the desk runs on the server engine, the floor either fails or measures the wrong database. I want the floor to run against whichever engine the desk is using, with SQL each engine accepts as written, so the comparison stays meaningful on both. The other benchmarks need the same treatment.

Today the window benchmark gets its floor by calling `desk.database.open()` for a `db::Connection`. It then runs statements by hand. `readAll` prepares, binds and drains a statement. `MoveQueries` keeps two prepared `db::Statement`s and resets and rebinds them for each move. `saveQueries` opens a `db::Transaction`, reads `nextitem`, writes back a counter held by the caller, inserts a row and commits. All of this assumes the SQLite connection and SQLite's dialect. It uses `?` parameters, the bare column name `user`, and a local `next` seeded from `sysinfo` before the save loop. On the server engine `user` is reserved, so none of that holds.

The other benchmarks have the same problem, so I don't want to patch each one separately. They should share one plain runner built from the desk's database: `bench::PlainDatabase`, with `run`, `prepare` (giving a `bench::PlainStatement` with its own `run`), `integer`, `begin`/`commit` and `engine()`. Each benchmark then writes its floor once in SQL both engines accept. I use `$1`-style parameters and quote `"user"`. Where the dialects really differ, the caller picks the text from `engine()`; the work list needs that for GREATEST versus max and for its case-blind LIKE. Prepared statements stay prepared, so the move floor still measures reuse rather than re-parsing. I'm assuming `$1` binds correctly on the SQLite side through the helper. That needs checking, since SQLite reads `$1` as a named parameter.

The save floor changes shape. Keeping a counter in the benchmark and writing it back with `UPDATE sysinfo SET nextitem = ?` ties the floor to one prior read and to the window's own saves not moving the counter in between. Instead I increment in the database first (`nextitem = nextitem + 1`), read the new value with `integer`, and insert with it, all between `begin` and `commit`. Doing the update before the read also takes the write lock up front on both engines, which is closer to what a real save does. It also removes the `next` variable from `main`. The read-back of the key set and the new last row afterwards stays as it was.

There are edge cases. `begin`/`commit` isn't RAII like `db::Transaction`, so a failure mid-save would leave a transaction open. For a benchmark that aborts anyway I can accept that, but it's worth knowing. The floor still selects `rowid`, including `min(rowid)` and `max(rowid)`. Whether the server's tracking table answers to `rowid` still needs a look. The source name shown in the save form is read once, outside any timing, so I read it through `desk.program.dbconn` instead of the plain runner. The runner probably has no text scalar, and the program's connection already exists.

Other call sites change the same way. The record set benchmark's key scan, its keyed selects, its find and its update all go through the runner. The start-of-day benchmark sums the row counts that `run` returns. The work list builds its overdue and search filters per engine. In the record set benchmark, `schema/tables.h` becomes unneeded there.

To check the change, each benchmark should run to completion against both a SQLite desk and a server desk. The save floor should insert rows with distinct `tracking_id`s and leave `sysinfo.nextitem` equal to the largest one it issued, even when interleaved with the window's own saves. The floor counts should be sane too: the start-of-day floor's `found` should agree with the report's `listed` on either engine.